Some identifiers in the game code and its tests contain accented letters: the capture-notice control J_ai_confisqué, the menu item mnuPièces, and functions such as fond_dégradé. They should use plain ASCII spellings, so the code builds and reads the same with every compiler, editor and encoding. The French text the player sees should stay exactly as it is.

The capture notice is addressed as J_ai_confisqué in confisque_bleu, in loge_Click and in many tests. The menu dispatch and Form_Load use mnuPièces and mnuPièces_Click, and Form_Load calls fond_dégradé and fond_dégradé_mini. Accented characters in identifiers depend on the compiler's source-encoding handling and are awkward to type. I am renaming them to J_ai_confisque, mnuPieces, mnuPieces_Click, fond_degrade and fond_degrade_mini. The display strings stay as they are: "J'ai confisqué le pion de la case N" is message text, not an identifier.

In this test file, only the assertion in LaSecondePriseDUnDoubleTrivolePartDuTrivoleB needs the new control name. Every other reference has to move at the same time, or the build breaks: the Control enum, the declarations in Jeu, the other test files, and the simulation's nom_controle table, whose string should follow the enum name. The tests already pin down what matters: the notice text still reads "J'ai confisqué…", and its visibility behaves as before.